Writing a file whole or not at all lives with the desktop window code, and its tests sit among the local-server playback tests. Code that writes files without the GUI, such as the settings file, cannot use it cleanly. A new file also always gets whatever the umask allows, and some files should instead be readable and writable by their owner only, whatever the umask. The writer should stand on its own in the client code, offer both behaviours for new files, and have tests of its own that cover both.

Today the tests for WriteFileAtomically sit at the end of the local-server playback test file, in an AtomicWriteTest fixture next to tests like RefusedSubmitLeavesTheExistingFileByteForByte. They check four things. A replaced file keeps its 0640 mode and no temporary file is left in the folder. A new file made under umask 027 ends up 0640. A write cut off by a 4096-byte RLIMIT_FSIZE fails with EFBIG and leaves the old bytes. A missing folder fails with ENOENT and creates nothing. The function itself reaches this file through some other header, probably the window or playback one.

I want the writer moved into the client code under client/atomic_file.h, so that the settings code, which is also moving into client and dropping Qt, can use it without pulling in the window. New files also need a second behaviour: owner-only, 0600, whatever the umask. I'll add that as an optional last argument after the error pointer. Its default follows the umask, so current callers behave as before. I prefer that to a separate function, because both paths share the same temporary-file, rename and error handling, and only the mode of a brand-new file differs. A replaced file keeps its existing mode under either behaviour.

The playback test file still calls the writer in its other tests, so it includes client/atomic_file.h directly rather than counting on a transitive include. The AtomicWriteTest fixture moves out whole. After that I need to check whether ReadFile, WriteFile and FolderEntries are still used here. If nothing else calls them, they become unused functions in the anonymous namespace and should go too. The new test file carries its own copies of these helpers. It gets TempFolder from tests/playback/tone_mp3.h, which is probably where it is defined, so that header must build without the GUI.

In the new test file the umask test becomes a parameterised test under umask 027. Following the umask should give 0640, and owner-only should give 0600. That second case is what pins the new behaviour, because 0600 is stricter than what the umask alone would allow. The tests also restore the umask, the file size limit and the SIGXFSZ handler straight after the call, before any assertion that could stop the test early.

The rest keeps its current meaning. A replaced file keeps 0640, the folder then holds only the target file, a halfway failure reports EFBIG and leaves the old bytes, and a missing folder reports ENOENT and leaves the test folder empty. The build rules for the test binaries also need a look, so the new test target links the client library rather than the window.